Several source files, including the KWIC view, do not match the project's clang-format style. The problems are lines that run past the column limit, a continuation line indented one column short, and initializer lists that wrap unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The KWIC view file compiles and works, but its layout does not match what the formatter emits. Some lines are too long. One is the ternary that picks the text colour from the palette in CKwicDelegate::paint. Another is the baseline computation that uses QFontMetrics ascent and descent. The others are the addItems call that fills the order combo box with its four labels and the status text in ShowStatus that chains three arg calls. The constructor's member-initializer list for CKwicView also has a line that overflows, the one carrying m_status, m_progress and m_cancel. In the kOrders array, the second line of the braced list sits one column left of where the formatter aligns it.

The need is purely mechanical. Whenever someone touches this file and runs the formatter, all of these lines move as well. That hides the real edit in review and makes a format check fail. The other files going through the same pass show the same pattern. The CLI option table gets its entries aligned into columns. An empty constructor body collapses to a single pair of braces. A short case label joins its statement on one line. The include block is sorted alphabetically. The statistics view and the chart have their long lines wrapped. So this is probably a repository-wide reformat against the existing configuration, not a rule I am inventing for this file.

I want the formatter's own output and not hand-wrapped lines. If I wrapped by hand, for example by breaking the status string after the literal, the next formatter run would redo it anyway. So each long statement breaks after the assignment or the opening parenthesis, and the continuation is indented by four columns. The initializer list is reflowed so that m_cancel and m_poll share the last line. I will not rename anything, reorder initializers or touch the strings while I am here. Mixing in semantic edits would defeat the point of a clean formatting change that reviewers can skim.

There are a few points to watch even in a whitespace-only change. The Japanese string literals, such as the labels for 書き出し, 中止 and the order names, must stay byte-for-byte identical. They must not be split or re-encoded. The formatter counts their width, but it must not break inside them. The member-initializer order for CKwicView has to stay exactly as it is, because only the line breaks move. Otherwise the initialization order warnings, or the order in which the widgets are created, would shift. The kOrders array must keep the same four values in the same order, since its position is what maps the combo index to a KwicOrder.

Nothing outside this file has to change because of this file. The sibling files get their own formatting passes in the same sweep. It is still worth a look at whether the formatter configuration or any CI format check needs touching. Probably neither does, because the output already follows them.

For verification, the build should produce the same code, and the existing KWIC and statistics behaviour should be unaffected. The useful check to pin down is that running clang-format in dry-run or check mode over these files reports no differences. That way any future drift is caught, and this change stays the last purely cosmetic one. A comparison that ignores whitespace should also come out empty apart from the reordered includes in the other file.